The benchmark harness times store operations only in-process and reports one figure per run. We want to see how long opening a real store takes and how much memory it peaks at, measured in a fresh process and repeated, so that the figures are not thrown off by one noisy sample or by memory left over from earlier scenarios.

Today the header offers a scenario registry, runAll, report for a JSON result line and timeMs, which times a function once. A single timing is noisy. Peak memory is also meaningless inside a process that has already run other scenarios, because the high-water mark never drops. So the store scenarios should probably spawn a child that opens the store once and prints its own time and peak memory as JSON. The parent repeats that and summarises the runs. I am declaring openStoreOnce(path) as the child-side entry point, likely dispatched from main by an argument, and a small stats helper that takes the samples by value (it can sort them freely) and returns the median and the best.

The helper works for any unit: milliseconds or bytes. The median of an even count needs a choice, either the mean of the two middle values or one of them. An empty sample list should give zeros, not crash. Tests should fix stats for odd, even, single and empty inputs. They should also check that the child's output parses as one report-style line.